The UI integration test's run of the app wires its holders together by hand. It makes two separate AuthService instances over the same secure storage, one for the REST client and one for the auth holder. It gives the connection holder no HTTP client. It also calls the tunnel probe's fetch without one. Start-up now builds the backend clients once and shares them, and the VPN holder and tunnel probe now take that HTTP client explicitly. The test should build its run the way start-up does, so it exercises the real wiring and compiles against the changed constructors.

The test's UiRun sets the preferences file and fills an AuthService::Options with the storage. It creates one AuthService for ApiService::Options and then calls AuthService::create again for the AuthProvider. The API client and the auth holder therefore each hold their own session object over the same storage. That does not match how start-up builds clients now. The surrounding code has moved to a single BackendAccess value that carries the auth session, the REST client and an HTTP client. VpnProvider no longer builds its checks from AppSettings on its own. It takes options.http along with the trace URL, IP URL and probe host, and it throws if no api is given. TunnelProbe's fetch and its constructor also take the HTTP client first now.

So UiRun should create a BackendAccess from options holding only the storage, the same way the user-pages installation now does with its storage, base URL and online check. I'll keep it as a member so the http client stays alive for later use. api then comes from backend.api and the AuthProvider is built from backend.auth, so both share one session. I could keep calling ApiService::create and add a separately made HTTP client just for the VPN holder. That would keep the mismatch in place, though, and leave the test checking a wiring that start-up no longer uses. Using BackendAccess keeps the holders consistent with the servers screen test and the user-pages installation.

The VPN options also need options.http set to backend.http. The api is already set, so the new throw does not trigger. The members are declared in order: backend before api, auth and the rest. backend is therefore built first and destroyed last, after the holders that still reference its clients. It is also default-constructed before the constructor body assigns it, so BackendAccess must probably allow default construction. The servers screen test's `clients_ = {}` suggests it does.

The probe test, probesAnswerAsTheChecksExpect, should take run_->backend.http and pass it to both TunnelProbe::fetch calls and to the TunnelProbe used for checkVpnInternet. Its assertions stay as they are: the trace contains the loopback ip line, the IP endpoint answers 127.0.0.1, and the internet check passes. That confirms the shared HTTP client reaches the reference backend. The holders that need no HTTP client, the device and user usage ones, keep taking api unchanged.